Opening the CAN bus currently waits for can0 to appear before configuring it. If the interface never shows up, the bring-up commands (down, bitrate, restart-ms, txqueuelen, up) are never run. The failure text is also assumed to always read "No such device", but the system's wording depends on whether CAN support is loaded at all. Opening should run the bring-up sequence first and then open the socket. A failure should name can0 and the system's own reason. It must never end up listening on every CAN interface.

Today the open path looks for can0 every 200 ms for 2 s. The test counts this through `sleep_set_fn` and expects exactly ten sleeps. If the interface is missing, it gives up without running any `ip link` command and reports "CAN socket open error: can0: No such device (no CAN interface: ...". That has two problems. The bus is only configured once the interface is already visible, and the exact errno text holds only on a machine where CAN support is loaded. Where the CAN address family itself is unavailable, the socket call fails with a different reason, so the test pins down wording the code does not control.

I want the bring-up commands to run unconditionally, before the socket is opened. The test should then expect the full five-command log whether or not can0 exists, and it no longer needs the sleep hook. That covers both cases with one assertion and drops the branch on `if_nametoindex`. I still skip when `g_status` stays -1, which means the open succeeded because the machine really has a can0. Otherwise the failure can come from socket creation or from bind, so I accept either "CAN socket open error: can0: " or "CAN socket bind error: can0: " as the prefix, and expect status 2.

The edge case I care about is bind. If the interface index resolves to 0, binding would attach to all CAN interfaces, so that has to count as an error that names can0. The end-to-end exit-reasons test also depends on the message. It should check only the "open error: can0: " prefix plus our own hint about the HAT and overlay, not the system's text.